The rule editor's table model keeps its rows inside a RuleTable and routes cell edits through per-row accessors on that class. The editor now needs to work by comparing rule lists and applying a minimal splice. Those accessors then become dead weight. The rules table should offer only what it is still used for, so there is less surface to keep in sync.

Right now RuleTable has three row-level helpers. value(row, key) returns nullopt for a missing row, otherwise it defers to Rule::value. setValue(row, key, v) checks hasRow and then calls Rule::setValue. toggleUse(row) flips use to 1 only when it is 0 and sets it to 0 otherwise. The model used to reach these through its m_table member. The model is being rewritten to hold a plain std::vector<rules::Rule> of its own, seeded from RuleTable::defaultRules(). It reports edits through differenceTo and apply, as a prefix plus the old and new ranges. Edits now probably flow through a document object that works on whole rule lists. The model no longer edits cells through the table, so these helpers have no caller left that needs them.

I am removing them outright rather than keeping them "just in case". The same goes for the string_view include in the header, since only these helpers used it. The combined move/fields test shrinks to cover moves only and is renamed Move. I should still grep the project for other callers of value, setValue or toggleUse on RuleTable. The use-flip semantics probably need to live wherever the view now handles the checkbox, and a test there should pin that down.